Two statements in DirectorySearch are wrapped in ways that break the project's formatting rules. The `folder` initializer in `findFirst` is split over several lines even though it fits on one. The `special` mask in `qualifies` runs past the column limit. Reformat both so the formatter check passes, without changing behaviour.

In `findFirst`, the `folder` initializer is a ternary spread across three lines. Once it follows its own `std::string folder =` line, the expression fits on a single continuation line at the width the formatter uses. In `qualifies`, the `constexpr` declaration of `special` ORs together Hidden, System, VolumeId and Directory on one line that is too long. The fix is to break it after the `=` and indent the expression. Both are whitespace-only edits, so the operands, the order of evaluation and the values computed stay exactly the same.

I am only re-wrapping lines, not renaming anything or restructuring the ternary, so the edit stays purely about layout. The other lines nearby, such as the `wildcard_` assignment, stay as they are, because the formatter accepts them. No new test is needed; the existing wildcard and attribute-mask tests should keep passing, and the formatting check should report nothing for this file.